The property sheet tests keep a fixture class that only one test uses. That test builds a sheet with two counting pages, and the teardown test beside it builds its own sheet inline. The shared setup sits well away from the only place that needs it, so a reader has to jump between the two to see what the test starts from. I want each test to state its own setup, so the file reads top to bottom without that detour.

Right now `PropertySheetTest` builds a `PropertySheet` titled "Ocel Serie", with two `CountingPage`s for `kFirstPage` and `kSecondPage`, and adds both in its constructor. Only the test about pages being created on first selection, where Enter and Esc reach the sheet, runs as a `TEST_F` on it. The teardown test just above it already builds its own sheet inline. A fixture for one test adds indirection for no reuse. The other test files are also moving their shared parameterised fixtures into plain, self-contained cases, so this fits that direction.

I'll drop the fixture and turn the test into a plain `TEST(PropertySheet, ...)` that declares the sheet and both pages locally and adds them. Order matters: the sheet is declared before the pages, so the pages are destroyed first, exactly as in the fixture's member order. That keeps teardown behaviour unchanged, and the teardown test separately pins down that this order activates nothing. The lambda passed to `whenModalShows` captures by reference, so the locals must outlive the loop, which they do. The test body and its assertions stay as they are.